The cockpit TUI shows a lap progress bar but no lap timing. A driver can't see the current lap time, the last or best lap, how far ahead of or behind the best lap they are, or how each sector compared. The cockpit should show all of that. The current, last and best times and the delta go on one line. An invalid last lap must be marked clearly. Sectors not yet driven show as dashes, and sector times are coloured by whether they were a personal best. A centred bar should show the delta at a glance, filling one way when ahead and the other way when behind.

The widget module today renders pedal bars and a track progress bar, and the views call these to build the compact and full layouts. The models will soon carry a lap-timing state (current time, delta, last and best laps with sectors, sector count). Nothing turns that state into text yet. So I need pure render functions next to the existing ones in the widgets header, and I need the views to call them. The header already describes the widgets, so it is the natural home. Putting them in the widgets module rather than the views also lets me test them in isolation.

For the delta bar I'll follow the progress bar's convention: a minimum width, with a fallback when it is too small. Below 6 cells the width becomes 10. The brackets and the centre mark use 3 cells. The left half is (width-3)/2 and the odd cell goes to the right. A negative delta fills leftward from the centre in the throttle colour, and a positive one fills right in the brake colour. The share is |delta|/range capped at 1 and rounded half up. With no delta, a NaN, or a non-positive range, the bar is empty. I considered a single bar that fills from one end, but a centred bar reads better for ahead versus behind.

The lap-times line uses the existing lap-time and delta formatters. An invalid last lap is shown in red with " inv", BEST in green, and DELTA green when ≤0, red when positive, grey when absent. The sector list pads to SectorCount with "--.---". Sector times under 60 seconds use plain seconds, otherwise the lap-time format. Each time is green for a personal best and amber otherwise.

The tests should pin the delta bar's geometry on ANSI-stripped output. That means empty cases for nullopt, zero and NaN. It means half the range rounding up, clamping at both ends, and the odd cell going right. It means the small-width fallback. For the lap line, I'll check the all-dashes default and a mid-lap state with an invalid last lap. I'll also check that under truecolor a slower sector carries the amber escape. The shared test fixtures need a full timing state, and the views need to fit the new line or panel.